When a page that holds no recipe, such as a router's admin login page, is imported, the result is a draft that has a title and maybe a summary but no ingredients and no steps. Saving it today creates a recipe folder that holds nothing to cook. Such a draft should be refused with the existing "No recipe was found on this page." import error, and nothing should be written to disk. A draft with only ingredients or only steps must still be saved, because the user can fill in the rest later.

RecipeFolder::save currently writes any draft it is given. It picks a photo file, stamps dateCreated, and builds the schema JSON from whatever fields are filled. Nothing checks whether the draft is a recipe. A page without recipe markup can still produce a draft with a title and summary, and that becomes a saved folder with empty ingredient and step lists. That is the failure to stop.

I'll put the guard at the start of save: if both draft.ingredients and draft.steps are empty, throw model::RecipeImportError::noRecipeFound(). It has to come before photoFile and anything else that touches the filesystem, so no folder or temporary folder gets created. I'm putting it in the store and not in one importer because every path that persists a draft goes through save, which makes it the single point that can promise nothing empty is stored. Reusing the existing import error means callers probably already show its message to users, though I should still check how callers handle a throw from save. The check is "neither", not "either". A spice mix with no steps, or a step list with no ingredient lines, is a partial recipe worth keeping. The header comment on save should state the new rule and the exception.

The test should save a title-and-summary draft and expect the exception with the exact text "No recipe was found on this page.". It should also confirm the root folder is still empty afterwards. Then it should save an ingredients-only draft and a steps-only draft and check that each produces a recipe.json.